The FID trace stores its own normalised x and y magnetisation, worked out separately from what the simulator already computes for the Mx readout. Two copies of the normalisation can drift apart. The plotted FID data should come from the same magnetisation values the simulation produces for each timer step.

Right now PlotFidPoint takes the raw NucleusVectors. It divides (x1+x2) and (y1+y2) by 2*kNucleusLength itself and pushes those into form.graphs.fid. EvolveMagnetization already does the same normalisation for mx, and Timer1_Timer passes view.mx to WriteMxReadout. So the readout and the FID samples share a formula by coincidence, not by construction. I'd rather have EvolveMagnetization own the normalisation. It should also compute my from the y components, and PlotFidPoint should take the whole MagnetizationView and store view.mx and view.my directly.

The on-screen point still uses the unnormalised (n.x1+n.x2)/2, so I pull the nuclei from view.nuclei for that and leave the DrawPoint call and its early return alone. Timer1_Timer has to pass view instead of n. The MagnetizationView struct also needs a my member, which still needs checking in its declaration. A test should show that the stored fid entries equal view.mx and view.my at each step and that they match what the old formula gave.